Memo search misbehaves. "Find Next" does not reliably start from the record after the current one. Matches are judged on the table object's MEMO field, which no longer follows the engine during a record walk. After a search that finds nothing, the record the user was on should still be current. Search and Find Next should examine the right records' memo text and leave the table where the user expects.

Today MemoSearch::find builds a default RecordSource over the whole table. For Find Next it begins with records.next() on a fresh source, so where it starts is unclear rather than being the record after the current one. Each step also looks up MEMO on the table object and reads its text(). Now that RecordSource reads values from the engine without moving the table object, and the table only follows when the source goes away, that text is probably stale. The restore to the remembered record also runs while the source is still alive, so the source's end of walk could override it.

I'll move the walk into a const helper that returns whether a match was found, and restore the record in find after the source is destroyed. Find Next uses the FromCurrent range, calls first(), then one next() to step past the current record. A plain search walks All. Matching reads records.value("MEMO"), and a missing MEMO field returns false once, before the loop. Edge cases: on an empty table first() fails; on the last record, Find Next finds nothing. Tests should pin both of these, a Find Next that skips a match on the current record, and the remembered record being restored on a miss.